The headless runner that velmo-run, the tests and fuzzing rely on has no notion of media timing. When a play ends or the fade thread ticks, nothing is delivered, so a script waiting on voice, music, a sound, the CD, a movie or the mixer never goes on, and skipping through such a wait does nothing. Plays should end at their due times on the virtual clock, just as the window procedure and the fade thread would deliver them, so that headless runs get through media waits the same way the real program does.

Right now Tick calls FrameTick at the clock's time. If nothing was posted, it then advances the clock straight to NextTickTime. The only clock in play is the frame driver's. A media device whose play ends between two frame ticks cannot be delivered, and the clock would skip past it anyway. SkipWait handles the waits it already knows about and returns false for everything else, so device waits stay stuck. The driver needs the HeadlessMedia, and it needs to drain whatever is due before anything else. Sound ends go to OnMciNotify along with their PlayEnd. Movie ends go to OnMovieNotify. Fade ticks run through media.RunFadeTick.

Once media is due before the next frame, I can no longer recompute the frame tick every time Tick runs. Otherwise a Tick that only advanced to a media time would fire a frame early. So I keep the pending frame time in an optional frameDue and tick only when it is unset or reached, comparing with a signed difference so a wrapping uint32 clock still works. When a frame tick posts a message, I clear frameDue and return. The next frame then follows right after that message, which matches the old behaviour where the clock did not move in that case. If nothing is posted, the clock advances to whichever is earlier, the frame or media.NextDue(). After delivering media I return early if anything was posted, because the loop takes posted messages first.

For SkipWait in the VoiceWait, MusicWait, SoundWait, CDWait, MovieWait and MixerWait states, I jump the clock to the next media due time, deliver it, and report progress. If nothing is due, it stays false. Construction has to hand the media to the driver. Tests should check that a play's end arrives at its exact time and not a frame later, that frame ticks do not fire early when media times fall in between, and that skipping a device wait reaches the resume.